The byte-line comparison tests take too long when built under a sanitizer. Their random loops run a fixed number of rounds, 60 in the look-alikes test, whatever the build. Each test also copies the same block that prints the general comparison and the byte-line comparison and checks them against each other. Sanitized builds should run fewer rounds so the suites stay practical, and the one check should live in a single shared place.

In this look-alikes test, ExpectAlike runs RunGeneralComparison and CompareLinesAsBytes through Printed, each with its own optional status. If the byte path is not supposed to take the files, it checks that nothing was printed and no status came back. If it is, it checks that the output and the status match the general comparison byte for byte. The byte-lines and rules tests carry nearly the same block. The random loop here runs 60 rounds, and the byte-lines suite runs 120 and 150. Under a sanitizer every round costs far more, so these fixed counts become the slow part of the run. I plan to move the shared check into a helper, BytesAsGeneral(options, taken), in a BytesAgainstGeneral header, and call it with EXPECT_TRUE and the case name streamed after it. That keeps failures labelled the same way as now. The helper has to report the specific mismatch itself, because one boolean no longer shows which expectation failed.

For the counts I will add a SanitizedRounds header with Rounds(n). It returns n in a normal build and a smaller share under a sanitizer. Going by the rules test's comment, that share is half, which turns sixty rounds into thirty. The comment in that test needs updating to match. Because the random seed stays fixed, a sanitized run covers the first rounds of the same sequence, which keeps failures reproducible. The behaviour in each test must not change: when taken is false, the helper must still require that nothing is printed and no status is returned.